The runtime's argument-handling header still declares a variadic helper, CallScriptFunction, with its own argument-kind enum, plus an implementation and a test. If nothing calls it, it should go. Dead code here keeps an untyped varargs interface around that someone could misuse.

CallScriptFunction lower-cases a name into a 256-byte buffer, looks it up in the globals table, and pushes arguments from (kind, value) pairs read with va_arg. Each kind comes from the CALLARG_ enum. An object id goes in as light user data when it has a handle and as a number otherwise. The function ends in vm_call, or returns 0 for a null state. Nothing enforces the types: a wrong kind or a short pair list reads garbage off the va_list. I still need to check the rest of the project for callers. If none are left, deleting it is simpler than hardening it with typed overloads or a checked builder.

I'll drop the declaration and the enum from the header, and the definition from the source file. The source file's <cstdarg> include can go too, since this was probably its only varargs use. The test that exercised every argument kind except CALLARG_POINTER, and the null-state case, goes as well. No replacement test is needed. The remaining check is that the build still compiles with nothing left referring to CALLARG_ or the function.